The curve editor repaints all of itself every time the playhead moves: the panel, grid, lanes, points and rows are redrawn on each tick just to slide one white line along. During playback that is wasted drawing work on the message thread, and the other playhead views (shaper, hit grid, gate roll) suffer the same. The editor should redraw only what the moving playhead touches, keeping the rest as it was. The strip the playhead leaves must also be cleaned up when playback stops.

Today `paint` builds a Frame and draws everything in one go: panel, lanes, rows, then the playhead, the shape picker and the header. `followPlayhead(position)` repaints the old and new playhead columns and falls back to the plot's width when the playhead goes back. It tracks only `playheadX`. But any repaint still runs the whole paint, so moving the playhead costs as much as a full redraw. The header comment also says nothing about when the playhead stops.

I will split `paint` into three steps. A `frame()` step builds the Frame. A `paintStill` step draws the unchanging part, held in a `ui::LayerCache` picture exposed as `layer`. The header says the owner names the colour behind the editor, so this probably only pays off once that background is known. Then, over that picture, `paint` draws the playhead, then the picker if open, then the header. That order matters: the picker covers the playhead, and the header stays on top because a dot at the top reaches its line.

I won't put the playhead into the picture, because then each tick would rebuild it. Instead, `paintPlayhead` stops being const. It clears `drawnPlayhead` (now a `std::optional<int>`) and sets it to `layout.playheadX(t)` only when it actually draws. `followPlayhead` gets a `running` flag. It always repaints the last drawn strip, and while running also the new one. That clears a stale line after stop without guessing from a remembered x. The shaper, hit grid and gate roll get the same treatment, and their owners must hand over the background colour, the shaper's and hit grid's owners also passing `running`.

Tests should pin down three things. After a paint while playing, the recorded strip matches `playheadX`. After a paint while stopped, none is recorded. An edit invalidates the layer so the still picture does not go stale; that part still needs checking against how LayerCache is invalidated.